PDF reports draw characters that the two bundled report faces lack, such as a Chinese surname, as empty boxes. Such text should be drawn with an installed font that has those characters, embedded in the PDF beside the report faces, so names in any script come out legible.

Today the header offers only open_report_face to open a face, which picks the bundled bold or regular bytes, calls FT_New_Memory_Face at index 0 and throws std::runtime_error("font") on failure. To fall back to installed fonts I need to open arbitrary font bytes, possibly a face at a given index inside a collection, and a file that fails to parse is an ordinary miss rather than a fatal error. So I split out open_memory_face(bytes, index). It returns null instead of throwing, takes the collection index, and keeps the same face lock and FreeType library. open_report_face becomes a thin wrapper that still throws for the bundled faces. The bytes must outlive the face, which the comment states. FT_FONT_FORMATS_H is probably there so a candidate's format can be checked before it is embedded.

The text measuring and drawing code then needs to pick a face per character, and the wrapping comments change to match. The e2e test should pin the visible result: with a CJK surname, pdffonts reports three embedded fonts. The rendered page should also differ from one drawn with characters that no face has.